The dump through korvello-cli gives poor refusals. A line with no zone slips through, or ends as an empty field in the count file. A zone holding a control character breaks the terminal output. A full or unwritable count folder is reported as the handheld's read failure. A Param.txt that cannot be read silently falls back to numeric mode. The lock message does not say who holds the lock, and a lock left behind by a killed program can get in the way. Each case needs one clear, whole-line message, with nothing changed on either side.

Today the operation lock is a QLockFile with its stale time set to zero and a single tryLock(0). The test for a dead holder writes QLockFile's own layout: the pid, then "korvello-cli", then the host name, each on its own line. That covers only a process that is gone. It says nothing about an empty lock file left by a program killed while writing it, or a holder killed while another dump waits. The refusal message "Dump_Verrou" is compared bare, so it never names the holder. I am moving the lock to flock on a file opened with O_CREAT. The kernel frees the lock when the process dies, whatever the file holds. The holder writes a single line, "name pid host", and that text goes into the refusal. The lock test becomes data-driven with three cases. For the live holder I use a small python3 process that flocks the file and writes "korvello 4242 host". The dump run through the CLI must then be refused with "Dump_Verrou" filled with "korvello" and "4242", and the handheld must keep its line. After the holder is killed, the next run must succeed and leave the handheld empty. The in-process lock test now expects the message built from QCoreApplication's name and pid.

Lines without a zone are the second gap. The "numbers stored as text" row inserts a NULL code today and expects ",," in the file. That would now be refused, so that row uses '0' and expects "3002,0,-00002". A new test checks refusal in both modes, for a NULL zone and for an empty free-text zone. The message is "Dump_LigneSansZone" with the line number and the code. Nothing may be written to the count or save folders, and the handheld database must stay byte for byte the same. The stop-before-anything data also gains rows for a NULL code in numeric mode and an empty code in free-text mode. I still need to check that the dump really rejects those and does not accept them.

A zone with a newline or another control character in it is quoted in the message, with the characters written out through TextUtil::visible. So the existing check looks for the quoted, visible form. Through the CLI, a zone ending in char(10) must show as "3200\n" in quotes, and stderr must hold exactly one newline. When adb itself fails a push, our line "korvello-cli: " plus "FVidage_PushKo" must stand on a line of its own. adb's "failed to copy" line must come separately, and stderr must contain no carriage return.

A Param.txt in UTF-16 without its byte-order mark still falls back to numeric mode. But the refusal of a non-numeric zone must now be followed, on the next line, by "Dump_ParamIllisible", so the user learns why free text was not chosen.

Local copy failures are the workstation's fault, not the handheld's. "Count folder cannot be made" moves from "Dump_LectureKo" to "Dump_CopieLocaleKo", with a new CopyFailed state. Since that message now takes an argument, the prefix check compares against the text before the first '%'. For a full disk I mount a 256k tmpfs and skip when mounting is not allowed. The handheld database is grown with a recursive insert, either before the run or after the first pull, to hit the second copy. The output must contain the message prefix and strerror(ENOSPC), with no carriage return. No Stk file may remain in either folder, and the handheld must be untouched where that can be compared.

The CLI and GUI tests change alongside this, as does the lock implementation. The translation file also needs the new keys, and "Dump_Verrou" needs its placeholders.